The study column has no way to show how I'm doing over time. The practice journal records my answers, but nothing in the table window lets me see my progress or the leaks it finds, and I can't start drilling a leak from there. I'd like a progress view next to the study panels that shows the journal's figures, with practice in a place of its own. Picking a leak should start drilling it. The view should still look sensible before any journal is loaded. The board range table should also know the name of the villain range it shows.

Right now `createStudyPanels` puts the equity panel, range panel, board range table and practice panel into `studyColumn` through a single loop, so they all sit in one stack. When a question is posed or answered, `bringIntoView(practicePanel)` scrolls down to it, and a comment explains why: the panels above grow with the answer. Nothing in this file touches a journal. The frame never learns whether a practice question is open, and `boardRangeTable->showSpot` gets the hero, the board and the range, but not the range's name.

The progress display needs somewhere to live. I'll turn the column into tabs instead of adding a fifth stacked panel. The three study panels stay together in the default tab. The practice panel gets its own tab, and the new progress view gets a third. So `StudyColumn` needs a tab enum with kStudy, kPractice and kProgress, an `addPanel` overload that takes a tab, and a `bringIntoView` that selects a tab before scrolling. The practice handlers keep pulling the panel into sight, now inside its tab, so the old comment about panels growing above it no longer fits. A new `showProgress(bool)` switches the column between the progress tab and the study tab, so a menu action or shortcut can toggle it.

The progress view should not depend on the frame. I'll give it a callback for drilling a leak, and the frame turns that callback into a `drillLeakRequested` signal. Whoever owns both the journal and the practice flow can then respond to the signal. The journal is owned elsewhere and may arrive late or not at all, so `setJournal` takes a pointer. With null it shows empty progress. Otherwise it renders the journal against `QDateTime::currentSecsSinceEpoch()`, probably so age-based figures are computed from the moment of rendering. I call `setJournal(nullptr)` right after building the view, so it starts in a defined empty state. The object name "progressView" lets tests find it.

There are also a few state fixes. A `QuestionOpen` flag is set when a question is posed and cleared on answer and on practice end, so other code can probably tell whether a question is pending, perhaps before refreshing the journal or switching tabs. `Notice` is cleared when practice starts, next to the snapshot, probably so a notice from before practice doesn't linger into it. `refreshStudy` now passes `rangePanel->rangeName()` to the board range table, which means that table's `showSpot` signature changes too. The header needs the new members, the slot-like methods and the signal. The copy test in the other file now expects a "Villain range (name): " line that reads back to the range in use, but I'll check where that text is built rather than assume it comes from this table.

A test should check that the progress view exists and shows empty progress with no journal, and that it shows the journal's figures once one is set. Selecting a leak should emit `drillLeakRequested` with that leak. `showProgress(true)` and `showProgress(false)` should switch tabs. Posing and answering a question should bring the practice tab forward, and ending practice should still restore the table and the range.